The cloud account database can sit in a directory that is shared over a network file system. It currently opens its SQLite file the same way as our private databases, and that probably means write-ahead logging. WAL depends on a shared-memory index that does not work across machines on such file systems, so two devices using one account directory can conflict or corrupt each other. The account database should use a journal mode that relies only on file locks. Error reporting, lock waiting and recovery after failures must behave as they do today.

Today CloudAccountDatabase manages its own raw sqlite3 handle. It opens it through openPrivateDatabase, which probably switches on WAL, and it keeps a stale_ flag that fail() sets so the next ensureOpen closes and reopens. It also keeps an unordered_map of prepared SqliteStatement objects keyed by SQL text. The destructor and close() both have to clear that map before calling sqlite3_close. CloudJournal does nearly the same thing by hand: its own db_, stale_, path_, close() and a statement cache keyed by const char*. The missing part for the cloud account is a way to choose the journal mode. Every open of this file goes through the shared private-database path, so none of that code decides WAL against rollback.

I don't want to add a journal-mode argument to openPrivateDatabase and then keep two hand-written copies of the open, cache, stale and close logic. I'll pull that logic into one SqliteConnection, built from a location and a SqliteJournal choice. CloudAccountDatabase passes SqliteJournal::rollback, with a comment explaining that a rollback journal needs only file locks. The connection owns the handle and the statement cache. It exposes open(why), isOpen(), get(), prepare(), path(), failure(), reopenNextTime() and close(). With that, CloudAccountDatabase loses its destructor, its prepare() and the statements_ map. CloudJournal loses the same pieces, plus its location_, path_, close() and explicit copy deletion. That deletion only holds up if SqliteConnection is non-copyable itself, so I need to make sure it is.

The behaviour has to carry over exactly. ensureOpen used to return early only when the handle existed and was not stale. Now it returns early on isOpen(), so isOpen must report false after reopenNextTime(), and open() must close the stale handle and drop cached statements before it reopens. The old error text was the path, ": ", then sqlite3_errmsg. failure() should produce that same form so the problem strings users see don't change. fail() keeps its special case, where SQLITE_OK after a failed commit becomes "<path>: the commit failed". It also keeps its rule that busy or locked errors, and waits we gave up on, don't count as a lasting failure. close(why) still records problem_ and returns false. The foreign-schema message is still built from the path.

There are edge cases. The busy handler is registered on each successful open with this as context, and that stays valid because the account database can't be copied or moved. With a rollback journal, readers and writers block each other more often than under WAL, so onBusy and waitForLock will be hit more. They still need to report gaveUpWaiting_ correctly. WAL mode is stored persistently in the file. An existing cloud.db that was opened in WAL has to be switched back when the connection sets the rollback journal, and that switch fails while another process still holds the file in WAL. I need to look at how the connection handles that failure, probably by treating it as a passing lock. I also need to check how CloudJournal picks its mode. It should probably stay on whatever it uses now, since its location is private.

Other code needs attention too. The headers drop the memory and unordered_map includes and swap sqlite_database.hpp for the new connection header. Any other user of openPrivateDatabase should keep working unchanged. The ordering rule, statements finalized before the handle closes, now lives in one place inside the connection, including its destructor.

Tests should check several things. A fresh account directory yields a database in delete/rollback mode, with no -wal or -shm files left behind. An existing WAL-mode file gets converted when no one else holds it. After fail(), the next call reopens and prepares statements again without using finalized ones. Problem strings still begin with the full path. A busy lock from a second connection is still reported as temporary and is not stored as a lasting failure.